Several screen test files each carry their own copy of the frame length constant, the outcome enum and the helper that runs a screen for a set number of frames. The copies have already drifted: one recognises the program ending and another does not. The tests should share a single frame runner instead.

Right now this test file defines kFrame as 43, an Ended enum with Stopped, EnteredMainLoop, ProgramEnded and Returned, and RunFrames. RunFrames sets the headless stop time to (frames - 1) * kFrame + 1, calls the screen, and maps headless::StopReached, MainLoopEntry and headless::ProcessEnded to outcomes. At least one other test has a near-identical copy that lacks ProgramEnded and the ProcessEnded catch. With private copies like this, every new screen test either copies the helper again or drifts further.

I'm moving the helper into a shared header, tests/support/screen_runner.h, and both files will include it. The shared version should keep the ProcessEnded catch, because this file needs it. That catch is harmless for the other file, since it only adds a case. PressAt still uses kFrame, so the shared header must export kFrame with the same value. The stop-time formula should stay exactly as it is, so that frame counts keep their meaning. The existing tests should pass unchanged. Any other tests that keep a private copy probably need the same cleanup, and I still need to check for them.